When the game window disappears for good (for example, the display server dies), the process ends without writing the save record. The ending-clear and the rest of the run are lost. The record should be kept on every way out of a started game, and it should be written only once.

Right now the record is written in two places. RunGame calls KeepEndingClear and WriteSaveRecord after the loop ends. StartGame registers WriteSaveRecord alone as the fatal-error handler, so a fatal error skips KeepEndingClear. The platform can also end the process itself when its window is gone, and nothing saves on that path. The platform now offers SetForcedExitHandler, which runs on the game's thread and may write files. I'll put all three exits behind one static function, SaveOnTheWayOut. It calls KeepEndingClear and then WriteSaveRecord, and it is guarded by shell.recordWritten so the record is written at most once.

Registering WriteSaveRecord twice would miss the ending-clear and could write twice. For example, a fatal error inside the normal exit write would reenter. So the guard flag is set before writing. StartGame resets it each run. A test should cover each exit: a forced exit, a fatal error, and a normal end. Each should write exactly one record with the clear kept, including when a fatal error hits during the final write.